When the configuration window is closed by Escape or the title-bar close, queued commands may be left behind. Exit already empties the queue and cancels, and every way of cancelling should do the same. Opening a user config file that cannot be read should show a clear error and not load anything.

Right now the form has helpers for its data and config folders and a modal entry point. It has no shared way to open a user config file with error reporting, and it does not override reject. Exit probably empties the queue in its own handler, so other cancel paths probably skip that. I will override reject on the base form. It clears m_core's Queue() when a core is set, because m_core can be null, and then hands off to QDialog::reject. Doing this in the base form instead of in each device form's Exit handler covers Escape, the close box and Exit in one place.

For opening, I will read the file with ReadUserConfigFile. If its error is non-empty, I show a critical box with that text and a full stop appended, return false, and touch no fields. Otherwise the lines go to LoadConfigLines. The error texts therefore should not already end in a full stop. Tests should check that Escape leaves the queue empty with a Rejected result, and that a bad file gives exactly one error box and changes no field.